The MDF-e data module can read and edit stored manifests and load the company's fiscal configuration, but it cannot yet issue a stored manifest to the tax administration, cancel one, or close one. Those operations need to live here. Issuing should record the key, the signed XML and, when approved, the authorised state. Cancelling and closing should record the event together with the manifest's new state. Every outcome should reach the user. A failed or ambiguous transmission must not leave the database out of step with what the tax administration actually holds.

Right now TdtmMDFE holds the default data module, the emitter, the data protection, the email settings, the PDF path, the TMDFEclass workflow and the schema adapter. Its Configurar fills a TConfiguracoesMDFe that someone else passes in. Nothing in it owns the manifest component that signs, validates and transmits, and nothing writes transmission results back to the MDFE rows. The screens need one place that generates, sends, consults and stores, so I am giving the module its own TKarvoMDFe.

The component is created in the constructor as a child QObject of the module, so Qt parents it and the header only needs a raw pointer. It gets the "|" line break, and its OnStatusChange is forwarded to KarvoMDFeStatusChange to drive the wait window. User interaction goes through an IInteracaoMDFe pointer that the module does not own. When none is set, messages are dropped and questions answer Yes, which lets tests and batch paths run without a UI. A parameterless Configurar reuses the existing one on the component's own configuration and points the certificate store at the CERTIFICADOS folder under the application folder.

Issuing is split in two. GerarMDFE reads manifest vID of series vID_SERIE for the current company, appends it to the component's list and generates the XML. When the row is missing, it throws the "MDF-e não encontrado na base de dados…" data exception and leaves the list as it was. Enviar then signs and validates. Those errors propagate before anything is written. After that, it stores the key and the signed XML, and it shows every transmission outcome rather than throwing. A cStat of 100, or 150 when authorised out of time, is stored as state "E" through GravarAutorizacao. The hard case is a transmission that failed in a way that may still have reached the server, or that was refused as a duplicate. There I consult the key first and store an approval found that way the same way, so the row reflects what the tax administration has rather than what the reply said.

Cancellation and closing share one EnviarEvento. The event is signed and sent, and only a 135 status leads to writes. On that status the manifest update and the event insert run inside a single EmTransacao, which rolls back on any throw. Executar treats an UPDATE that touches no rows as an error, so a vanished manifest cannot pass silently. Each failure throws a message meant for display: the service's own message when the sending fails, the "Ocorreu o seguinte erro ao cancelar o MDF-e:" style text for other statuses, and "Ocorreram erros ao gravar o evento…" when the write fails. In that last case nothing partial remains. The stored processed XML is kept, so a later consultation can bring the row up to date. SalvarEvento inserts the row for the first result of the last event reply, returns 0 and turns database errors into EKarvoDataException. DataHora keeps an unset event time as a null column rather than a bogus date.

NumeroLoteEvento needs to yield a positive 32-bit batch number derived from the clock, so the event sendings never need a stored counter. The header also needs the QByteArray and QDateTime includes, plus forward declarations for IInteracaoMDFe, Manifesto and TKarvoMDFe.

The tests should run against the local simulator over mutual TLS and a real embedded database, with a recording interaction. They should check several things. A missing row leaves the list untouched. Approval, including 150, ends in state "E". Transport faults and duplicate refusals end with the database matching the simulator after the consultation. A successful cancel or close updates both the manifest and its event row. Failed sends and failed writes leave no event row, and each case shows the expected message and closes the wait window.